The PipeWire test session starts three processes in turn: a session bus, the PipeWire daemon and WirePlumber. Each stage waits for its own readiness sign with its own copy of the same logic: poll until ready or until a process dies, then check again and build an error from a log tail. The copies have drifted. The bus wait checks only the bus, and the other two build their liveness checks differently. I want every stage to follow one rule, so that a child that dies early fails fast at any stage and every failure reads the same way.

Right now the constructor launches dbus-daemon and then calls veltrin::test::waitFor with a lambda that returns true if the bus has died or its socket file exists. Afterwards it checks m_bus->running() a second time and writes m_error with "the session bus did not come up" and the dbus log tail. startGraph does the same thing twice more. For the pipewire socket it uses a local alive lambda over the bus, pipewire and an optional WirePlumber. For WirePlumber's choice of defaults it polls pw-metadata. Each stage has its own copy of the "not alive or ready" condition, the second alive check and the message format. The bus stage ignores the other processes only because they have not started yet, not because of any rule.

The cause is plain duplication, and the fix is to pull the shared shape into one member, waitReady. It takes a readiness predicate, a short description of what failed and the name of the log to tail. Inside it, one alive lambda covers every child and tolerates the ones not yet started: the bus must run, pipewire must run if m_pipewire is set, and wireplumber must run if m_wireplumber is set. It polls with kStartMs and kPollMs as before, confirms alive() once the wait ends, and on failure sets m_error to "PipeWire did not start: " + what + "\n" + logTail(logName) and returns false. I could keep a separate alive lambda per stage and share only the message, but then the liveness rule would stay spread across three places, which is the thing I want gone.

Unifying the rule has a real edge. The bus stage now reads m_pipewire and m_wireplumber, so the null checks matter. At that point both are probably still empty, which makes the check reduce to the bus alone, as it does today. In startGraph, m_pipewire is assigned before its wait, and m_wireplumber before its wait, so each stage sees the processes it expects. restart() also reaches startGraph. Whatever it leaves in m_wireplumber is treated the same way the old startGraph lambda treated it, so this is unchanged. Still, I should check that restart resets or stops the old children before calling startGraph.

One thing I lose: the WirePlumber failure message used to include the raw pw-metadata output after "defaults:". The shared format takes only a fixed description, so that detail goes away unless I add it to the text. The wireplumber log tail is kept, and I accept the shorter message for one uniform format. The constructor now reads as one chain: the bus becomes ready, then startGraph succeeds, then PIPEWIRE_RUNTIME_DIR is set. The header needs the new private declaration and probably an include for std::function.

Tests should pin down that a normal session still starts and exports the runtime dir. They should also check that when a child exits early, the error names the right stage and carries that stage's log tail, rather than waiting out kStartMs.